The setup window's folder chooser should offer the folder of the last setup actually made, starting from the project's folder before any setup exists. A build that does not finish, such as one whose folder cannot be created, must not change the folder offered next time. Otherwise the author is steered towards a folder that never received a setup.

Elsewhere in the program, a new name is to be taken only once its write succeeds. Save as keeps the project's file when the save fails, and a failed compile keeps the last target. The setup form's remembered folder probably breaks this rule. It likely takes the chosen folder as soon as the chooser returns, before the build runs. I want the remembered folder updated only when the build reports it finished. A cancelled or failed build, including one that cannot create the folder, should leave it as it was.

A test in the setup form suite should pin the sequence down. It installs a chooser through SetFolderChooser that records what it is offered and answers with a chosen path. It runs savebtnClick three times. The first run uses a good folder. The second uses a path under a plain file, so the folder cannot be made. The third uses another good folder. The chooser should be offered the garden folder first, then the first made folder twice. Book.ini should exist in both good folders.